A hole's "no problem" mark is decided in two places with rules written differently, and the process tree only ever sets the mark, never clears it. A hole re-assigned into a problem can stay under the "no problem" filter. Both places should follow one rule, kept in step with the tree's state filters.

Right now countHoleStates builds its own array of seven state tests and adds toolMissing and toolCreated to decide noProblem. computeHoleStates in the process tree repeats the rule by hand, and the two versions differ: one tests noMeasures == 1, the other noMeasures == 0. computeHoleStates also only sets noProblem = 1 on chain members and never resets it. I want a single holeWithoutProblem, declared in this header, meaning "none of the other filter states". The tree already expresses that through its state bits, so I reuse its filter test (holeMeetsFilter with every bit except kStateNoProblem) and do not keep a third hand-written list. Then computeHoleStates copies toolMissing, toolCreated and noProblem to the whole chain in both directions.

countUsedTools moves into this header next to countHoleStates. showProcessSummary calls it, so the summary's tool counts come from the same tools-view lists. I still need to confirm that the adapted-row and noMeasures bits map the way the old conditions read them. A test should re-assign a clean hole into a problem and check that it loses the mark, check that chain members match their head, and check that noProblemCount agrees with the filter.